The source files are not formatted consistently. Trailing comments sit at different distances from the code. Some declarations break across lines well before the line limit, while others run much longer. This makes review noise and merge churn likely. The codebase should follow one formatting style throughout, starting with the FrameWindow header, with no change in behaviour.

In the FrameWindow class, the trailing comments on windowType and regionResource are padded with three spaces before the slashes. Elsewhere the project uses three spaces as well. The AddButton declaration also wraps after its third parameter, although much more fits on the first line. Other files show the same habits: short template specializations crammed onto one line, single-statement ifs split across lines, and parameter lists broken early. So the fix is a mechanical reformat under one column limit, with one space before trailing comments, applied project-wide rather than hand-tuned per file.

For this header, that means a single space before each trailing comment and AddButton rewrapped so the first line fills up to the limit, with the remaining parameters aligned under the first. Declarations, members and signatures stay exactly as they are. Nothing functional moves, so no new test applies. The check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.